The main window class carries the whole task list itself: adding inputs from the open dialog, a folder, dropped files or the command line, probing them in the background, moving, removing and clearing rows, failure logs, and the crash journal. That makes the window hard to read and hard to test apart from the rest of the form. The task list's own behaviour should live in a part of its own that the window drives. Nothing the user sees should change: buttons, drag and drop, the popup menu and restoring after a crash behave exactly as now.

Today this file holds the row editing for the task list directly on TMainForm. An isSelected helper and firstSelectedTask walk the top-level items of ltvTask. exchangeTasks reads both rows with ReadTask, swaps them with WriteTask, and swaps the per-row log and the converted-earlier mark, reading the marks before writing because the mark is checked against each row's own texts. tbtnUpClick and tbtnDownClick move a selected row past an unselected neighbour only. Remove and clear delete items from the end backwards. The adding code, the probe queue and the journal code are all TMainForm members living in sibling files, reaching for m_services, m_values, ltvTask and panbg as their own.

The need is separation. Those sibling files are becoming members of a task-list object, with TaskList::inputProbes, TaskList::AddInputFile and TaskList::RestoreTaskList, that holds a reference back to the form (m_form) and reads ltvTask, panbg, runIsIdle() and programValues() through it. Once that happens, the row logic here has to move with it. Otherwise the list would be split across two owners, with exchangeTasks on the form and the journal wiring on the list. So the bodies of firstSelectedTask, the up and down moves, remove and clear, and failureLog go to the list. The form's handlers become thin forwards through m_taskList: moveSelectedUp, moveSelectedDown, removeSelected, clear and failureLog. The add-file and add-folder buttons forward too, to addFromOpenDialog and addFromFolderDialog.

I keep some things on the form on purpose. Drag and drop stays here because dragEnterEvent and dropEvent are QWidget overrides, and the window, not the list object, receives them. The accept test stays as it was: URLs are present, runIsIdle() holds, and ltvTask is enabled. dropEvent gathers only local-file paths, accepts the drop and hands the paths to m_taskList->DropFiles. That is why this file now includes the drag, drop, mime and URL headers that the adding file drops. The form also keeps the button state after a remove or clear: emptyOutputSettings, and SetListButtonsEnabled(false) when the list is empty. Those belong to the window's controls, not to the rows. ShowFailureLog and the popup still run as form code and ask the list for the log.

The probe cancellation on close needs care. CloseWatch used to be parented to the window and to clear m_startWhenProbed directly. The list does not own that flag, so the watch now takes separate window and owner arguments and emits addingCancelled. The form probably has to connect that signal and clear its start-when-probed state; I need to check that it does. Parenting the watch to the list keeps its lifetime tied to the probe queue it cancels.

Edge cases to keep intact: moving when the selection already touches the top or bottom leaves those rows where they are; a contiguous selected block moves as a unit; removing a mixed selection keeps the indices valid by going backwards; a drop with only non-local URLs passes an empty list. The header for the form needs the m_taskList member and the dragEnter and drop overrides declared, with the old exchangeTasks and failureLog members taken out. The journal tests also move their shared helpers into a helper header, so those tests still have to build against the new owner.

A test should pin down that moving up and down keeps each row's log and converted-earlier mark with its row. It should cover blocks at the edges, and check that remove and clear leave the buttons disabled when the list ends empty. It should check that a drop while a run is busy is refused, and that closing during probing cancels the queue and clears the pending start.